The test that compares the large icon, as the dialogs' image boxes paint it, against the shipped 32-pixel picture still gets that picture through the old ExpectedFrame helper. The test helpers are being unified on MainWindowDriver, and this test should use the same shared helper as its sibling tests.

This test includes ExpectedFrame.h only so it can call shippedPicture(QStringLiteral("icon32")). It then checks that both the shown image and the loaded picture are 32 by 32 and compares them pixel for pixel. The sibling tests for the application identity, the dialogs and the ending window are moving to MainWindowDriver::shipped. If this file stayed on the old header, ExpectedFrame would still have a user, and the ways of loading shipped pictures would keep drifting apart.

So I switch the include to MainWindowDriver.h and load the picture with MainWindowDriver::shipped("icon32"). That helper takes a plain name, so QStringLiteral is no longer needed. I am not writing a local loader, because that would only copy what the driver already provides. The size checks and the per-pixel loop stay exactly as they are. They remain the real check, and they will also catch it if the new helper returns a differently scaled image or one in a different format. I still need to look at whether any other test in the project includes ExpectedFrame.h before that header can be retired.